The copy-database command and the legacy-import command each carry their own copy of the same progress printer, which reports percentages in 10% steps to a console stream. Both should share one implementation so their console output stays identical and later fixes land in both places at once.

Right now RunCopyDatabaseCommand passes CopyDatabaseToServer an inline lambda. The lambda turns done/total into a percent, treating total ≤ 0 as 100. It prints to out, flushes and remembers the value only when percent / 10 differs from lastShown / 10. Since lastShown starts at -1, and -1 / 10 is 0 in C++, the first call prints only if its percent is 10 or more. It always returns true, so the copy never gets cancelled from here. RunLegacyCommand has the same lambda, except that it writes to err, because out there carries the report path.

I'll move this into one helper in base/ConsoleProgress.h, base::percentSteps, which takes the target stream and returns the callback. The helper has to own its lastShown state, probably by capturing it by value in a mutable closure. A reference to a local that has gone out of scope would dangle. A test should fix what gets printed: the first report, one line per decade crossed, no repeat inside the same decade, 100% when total is zero, a flush after each line, and a true result every time.